When the engine has fewer free mixer lines than a DSP effect module needs, the module still holds whatever partial set it managed to get. It cannot play with a partial set, and the line it keeps can starve the next module that asks for lines. A module that cannot get all its lines should hold none. Voices routed to it should end at once, as they do on a missing line, and the module should stay until it is stopped.

Today cDspEffect::connectLines grabs lines one at a time. It probably keeps any that it gets even when a later allocation fails, so the module is left not wired (isWired checks the mixer buffer and both output lines against -1) but still owns a line. I want a wrapper that calls connectLines, returns if isWired is true, and otherwise calls giveBackLines. After giving back, the voice lines for 0 and 1 and the input line have to be reset to an empty cDspBusLine. If they are not reset they would still point at lines another module may now take, and voices would mix into a stranger's line. Doing all-or-nothing in a wrapper keeps connectLines itself unchanged for callers that still use it. I need to check what those callers expect and switch the ones that can hit shortage over to the wrapper.

The test fills every line, then frees exactly one. The module has to end up with that one line unallocated, voice lines at -1, and process(0) returning 0, because it stays until stopped. Then one more line is freed and a second module is connected. Both freed lines must now be allocated, which shows the first module really gave its line back.